Saving a BIFF8 workbook that was read from a file drops sheet records the model does not understand. The newer conditional formats (CONDFMT12, CF12, CFEX and their CONTINUEFRT12), the sheet's sort order (SORT) and shared features such as ignored errors or protected ranges (FEATHEADR, FEAT) all disappear, so opening and re-saving a file quietly changes it. These records should come back on a BIFF8 save, byte for byte and in their proper places in the sheet stream. Once the sheet's cells are inserted, deleted, moved or cleared, they should be dropped, because their cell references would then be wrong.

Today a sheet's rules hold conditional formats, data validations and the autofilter. WriteSheetRuleRecords writes the CONDFMT/CF records and then the DVAL/DV records. In the reader, kRecAutofilter12 and kRecContinueFrt12 share one case, so the CONTINUEFRT12 records right behind an AUTOFILTER12 are treated as part of the newer filter. There are no cases for CONDFMT12, CF12, CFEX, SORT or FEAT, so those records are probably skipped and lost. I want to keep their bodies as read, tagged with the place in the stream where they go: after the conditional formats, after the selection, or after the protection. A single list on TXLSSheetRules can hold them, with KeepRecord and WriteKept taking the place as an argument.

A CONTINUEFRT12 can belong to either an AUTOFILTER12 or a newer conditional format. I will track in the reader whether the last record that was not a CONTINUEFRT12 was CONDFMT12, CF12 or CFEX. If it was, the continuation falls through into the keep path. If not, it still goes to the autofilter's KeepRecord12, but only when it follows an AUTOFILTER12 or another CONTINUEFRT12. Keeping only in BIFF8 matches where these records can be written back. A SORT read from an older format is instead counted in sheetLosses_. Bodies longer than 8224 bytes do not fit in one record, so I do not keep them rather than split them. Records kept this way are also counted in keptSheet_.

I keep raw bytes rather than parsing these records into the model. Nothing in the model uses them, and a faithful round trip is the whole goal. The cost is that they cannot follow cell edits, so DeleteRect and ShiftCells clear the list outright. DeleteCells, and the clear of a range, still need a look to confirm they reach one of those two paths. CFEX records name CONDFMT numbers, and I am relying on the CONDFMT records keeping their numbers as read.

On the writer side, the kept conditional formats go inside WriteSheetRuleRecords, between the CONDFMT/CF records and the validations, and their bytes are added to the total. SORT and the features need calls to WriteSheetKeptRecords at the right points in the sheet writer. The FEATHEADR handling under kRecSheetProtection also needs checking so the ignored-errors header is kept. A test on NewerRecordsBook should check that a BIFF8 save reproduces NewerSheetRecords in order, and that a shift of cells removes them.